When the system is under load, a key repeat's release can arrive without the press that would mark it as a repeat. The message window and the input form then take that release as a finished keystroke and close while the key is still held. The keyboard passes on to whatever comes next with the key down. These windows should close only when the key is really up.

Today PressedKeys::release throws away a release only when Qt flags it with isAutoRepeat. Otherwise it looks up the key's first press in m_down and returns that combination, and the window treats the keystroke as complete. Under load, the repeat release can reach us unpaired. Qt then sees an ordinary release, and we close early. Qt's event alone can't tell this case apart. The window system can, because it knows whether the key is physically down at this moment. So I'll let the constructor take an optional query, a std::function from scan code to bool. release will then ignore a release whenever the query says the key is still down. I'm injecting the query instead of calling X11 directly inside PressedKeys so the class stays free of the platform and can be tested with a fake. TForm_Message and TEingabeForm will pass X11KeyIsDown. The input form also needs the x11connection include, and I should check that the message form's file already has it.

Edge cases: an empty query keeps the old behaviour. A native scan code of 0 skips the query, since there's nothing meaningful to ask about. The entry in m_down is left in place, so the true release that comes later still completes the keystroke. A test should feed a non-repeat release while the fake reports the key down and expect nothing back. It should then feed the same release with the key up and expect the press's combination. A third case: with scan code 0 the query is never called.